Readers now fetch the next chapter while one is being read. That costs an extra request per chapter, and users on metered or slow connections have no way to turn it off. The configuration file should accept "read-ahead = off" or "on", with on as the default. An unrecognised value should give a line-numbered complaint and fall back to on.

ParseAppOptions walks the configuration file's entries and treats a key as known only if it matches one of the address keys or "boss-key". Any other key goes to the unknown branch, so a read-ahead line cannot be used today. The boss-key handling already shows the pattern I want: find the entry in fromFile and compare its value. If the value is unacceptable, push a complaint with the entry's line and keep the default. I'll first add "read-ahead" to the known-key test. That way fromFile holds the last occurrence, and a later line overrides an earlier one.

Next I'll lower-case the value so that "Off" works. "off" clears options.readAhead. Anything other than "on" produces a complaint saying the value is neither on nor off and that on is used. AppOptions needs a readAhead field that defaults to true, and ApplyAppOptions has to pass it on to the shared state. Tests should cover several cases: no file, "off", mixed case, the line combined with boss-key, a later "on" overriding an earlier "off", and the exact complaint text for "no".